The scenario sweep in the validator runs its own fault loop. It stops when a run makes fewer host calls than the failed position, it has its own call cap, and it treats a child that died the same as a run that made no calls. The shared fault sweep, which has its own tests, decides differently: it stops at the first run where the swept fault never fires. I want the scenario sweep to use that one shared loop and its limit, so both agree on which positions get tried and when a scenario is called endless.

Today `sweepScenario` runs two nested loops, one for transient faults and one for persistent ones. Each trial copies the base plan, appends `FaultRule::failNthCall(nth, persistent)` to `trial.rules` and calls `runTrial`. `runTrial` returns a plain call count, and 0 when the child died. The loop keeps a running `longest`. It breaks when a finished run made fewer calls than `nth`, or when it got 0 and `nth` is past `longest`. It gives up with an "endless" finding at its own `kMaxPosition` of 200000. `runTrial` parses the payload with `parseCasePayload` and then decodes the records a second time to find the "calls" count.

There are two problems. First, this stopping rule is not the one in `sweepFaults`, which is the one the sweep tests pin down. That loop stops at the first trial whose rule fired nothing. Inferring "the fault fired" from "calls ≥ nth" only roughly matches, and the two sweeps can drift apart. Second, 0 carries two meanings: a run that really made no calls, and a child that crashed or timed out. Neither of these reports whether the swept fault actually fired.

So the trial has to report the fires of the swept rule itself. Counting all faults fired is not enough, because `trial.rules` can hold rules of the scenario that fire in every trial, and the sweep would then never end. I'll give `TrialPlan` an optional `swept` rule. `checkTrial` appends it after the plan's rules, so its index is last, and returns `seen.firedByRule.back()` next to the calls. That `back()` is only read when `swept` is set. Both numbers travel in a small `TrialCounts` struct, and the child writes them as "calls" and "swept-faults" count records. `parseCasePayload` gets an optional `TrialCounts*` so the counts come out of the same single pass. The second decode in `runTrial` can then go. `runTrial` returns `std::optional<TrialCounts>` so that a dead child is `nullopt` and not a fake zero. Its declaration and comment in the header change to match.

`sweepScenario` then just hands a callback to `sweepFaults`. The callback builds the label from `rule.nth` and `rule.persistent`, runs the trial and returns `sweptFaults`. When the child died it cannot know, so I keep the old intuition: the fault is taken to have fired if `rule.nth <= longest`, where `longest` is the most calls seen in any finished trial. That keeps the sweep going past crashes without running forever. Saturation was checked inline before; now `ctx.saturated()` becomes `options.enough`. The shared loop has to check it after each trial and return early. The endless finding reports `kSweepCallLimit`, so the shared loop caps by position and not by trial count. The unused transient/persistent/code/maxTrials options go away, since nothing needs them.

Edge cases: a scenario whose message makes no calls should try position 1 transient, see no fire, and move on to persistent position 1, which is two trials in all. So the callback's count of trials will not match what `sweepFaults` reports. A crash at a position no finished run has reached ends that half of the sweep, as it did before. Saturation mid-sweep must not produce an endless finding.

A test of the loop itself should drive `sweepFaults` against a `Gate` that sees a fixed number of calls (0, 1, 4). It should check that the positions are visited exactly, from 1 to one past the last call, transient then persistent. It should check that `callsInScenario` equals the call count, that there are `2 * calls` trials that fired, and that no endless flag is set. A callback that always reports a fire should end flagged endless with the last position equal to `kSweepCallLimit`.